The simulated unit cannot stand in for a real one during a firmware update. It does not answer the updater's requests: setting the serial number, entering and leaving upload mode, swapping bootloaders, reading the partition table and moving a vent. Upload data is only logged, never placed into memory. As a result the updater cannot be tested end to end against the simulator. The simulated unit should answer these requests the way a real one does and keep what they write, so that tests can check what the updater actually sent.

Today `answerMessage` knows only ident, the three upload codes and the monitoring and settings messages. Codes 3, 4, 5, 6, 11 and 28 count as unknown, so they get no reply, only the acknowledgement. Requests 7, 8 and 9 share one handler that appends the raw record to `uploadRecords`. The updater needs the partition table and the swap result to go on, so it stalls. A test can compare raw records, but it cannot see the image those records would write.

I am adding the missing codes to `EMessageCode`, each with its own handler. Set serial number, upload-mode begin and end, and vent move return no reply packet. Vent moves are kept only on a tolVane100. The swap reply is `SWAP_REPLY` bytes: the code, a return code and two bytes of flash security bits. The partition table comes back as two packets of `PARTITIONS_PER_REPLY` 12-byte entries each, with no code byte. The model builds a default table with good CRC flags. I split the upload handler into three so that data records can be placed into a block at their address minus the header's address, using the length in bytes 2-3. I note that length in the header comment. A data record outside an open block, with a negative offset, or longer than its payload writes nothing, but it is still recorded.

A test should pin the two partition packets and their sizes, the swap reply bytes, data placed at its offsets across several records, and blocks closed by request 9. While doing this I also look at `checkPartition`. For the main copy it tests the mirror's OK bit, so a set OK bit fails the check. It should test the main copy's bad bit instead.